Dropping or opening a file while the current scene has unsaved changes reads the file first and then asks whether to save. If the answer is Yes and that save writes the very file being opened, the scene shown should be the one just saved, not the copy read before the prompt. This is handled when the scene already has that file as its name. An untitled scene is not covered: its save goes through Save As, and the user can pick the file being opened there. That case must also show the just-saved contents and leave the scene unmodified.

The existing test `APromptSaveOfTheDroppedFileIsReadAgain` covers one path only. It types "a", saves it to doc.qsd, names the scene doc.qsd, types "b", answers the prompt with IDYES and opens doc.qsd again. It then expects one UI call, a single word of two glyphs, and `m_bModified` at 0. An untitled scene does not save to its own name. The Yes answer leads to a Save As dialog, and the file chosen there is only known once the dialog returns. If the open path decides whether to read again by comparing the dropped path with the scene's name as it stood before the prompt, it probably misses this case and shows the stale contents read earlier. I still need to check how the open path makes that decision. It should act on the file the prompt's save actually wrote, whichever way that save got its path.

I want both paths in the same test, run as a small table of cases under `SCOPED_TRACE`, so a failure names its case. Each iteration has to start clean. I clear `m_bModified` before calling `OnFileNew` so the new-scene call does not prompt, and I clear the UI script with `m_ui.Clear()` before scripting the answers for the case. In the untitled case I save "a" to doc.qsd, start a fresh untitled scene, and script both IDYES and a file-dialog answer of doc.qsd. In the named case I keep `NameScene` as before.

Typing "b" then "c" after the save makes the three possible results distinct. The stale file holds one glyph. The named scene's save holds "abc", three glyphs. The untitled scene's save holds "bc", two glyphs. So reading the old file again cannot pass by accident in either case. The untitled case makes two UI calls, so the check for exactly one call no longer fits. Instead I check that every call was scripted (`AllScripted`) and that no scripted answer is left over (`PendingAnswers() == 0`). Together these show that the prompt and the dialog both happened and nothing else asked the user anything.

The test should pin down three things for each case: the open succeeds, the glyph count matches the scene the prompt saved, and `m_bModified` ends at 0. If the untitled case fails, the open-after-prompt logic needs to compare against the path the save wrote rather than the pre-prompt name.